The first-run workflow test claims to follow the README's first steps in the window, but at Proceed it skips ahead. It saves a ready-made key list ("001:00;C  Major") into the Key Manager. A real first-time user instead meets an empty key list for the new song and has to press Auto Detect Keys to fill it before saving. The test should walk those steps as written, so that it exercises what a new user actually does. It should also check that saving an empty list is refused with a clear message, and that detection produces the expected key file.

Today the test browses the demo, loads it, and calls ProceedSaving with a fixed key list. That helper presumably fills the Key Manager's user list and presses OK for us. So the test never sees the state a new song arrives in, and never touches key detection. The header comment even says "Proceed with the key list saved", which reads as a shortcut and not as the README's path. The Make half, which checks that the composer gets what tools/firstrun builds, depends on KeysData.Aco holding the detected key. Today that is true only because we wrote the key ourselves.

The Key Manager, reached through app().frmKeys(), is modal. Clicking PictProc blocks inside its own event loop, so I can't click through it afterwards. I'll queue the user's actions with QTimer::singleShot(0, &keys, ...) before clicking Proceed. Inside that callback I:
- record LstKeyUser->ListCount();
- call CmdOk_Click on the empty list and capture LblKeyFindInfo's caption;
- call CmdKeyDetect_Click;
- wait up to 20000 ms for the caption "Key detection completed.";
- call CmdOk_Click again to save and close.

Keeping a dedicated helper like ProceedSaving would hide exactly the steps I want to pin, so I'll do it inline. That needs the frm_keys.h include. I'll also rewrite the header comment to describe the steps as the README writes them.

After Click returns, the test should assert three things:
- the list started with 0 rows;
- the empty save reported "There is nothing in the Key List.";
- Proceed completed, and KeysData.Aco reads exactly "001:00;C  Major\r\n", CRLF included.

That last check ties detection to the same key the Make check relies on. One edge to watch: if detection never finishes, WaitUntil times out, and the second OK would then meet an empty list and be refused. The KeysData check would catch that case.